The header comment that explains which settings the lossless link ignores has one line that runs far wider than the rest, with the paragraph's line breaks falling in odd places. It should be rewrapped to the file's usual width so it reads cleanly, with the meaning unchanged.

The paragraph in the file's opening comment lists what the lossless link does not read: LINKSIM_LOSS, _ACK_LOSS, _BER, _BURST, _DROP, the timeout, and LINKSIM_SEQUENCE_BITS. It also says why each is ignored and that each is warned of at start. Its second line carries the end of the sentence about the loss settings plus the start of the LINKSIM_SEQUENCE_BITS sentence. That makes it much longer than the neighbouring comment lines, and the lines after it break unevenly. I only want to reflow the text. I will end the first sentence at "timeout." and start the sequence-bits sentence on a new comment line. Then I fill each following line to about the width the other lines in the block use.

No wording changes, so the behaviour described stays the same: the sink takes every frame as the next, no frame is sent twice, and narrower sequence numbers would only alter the trace's sequence column. This is comment-only, so no code or tests need to change. A reread that no words were dropped or reordered is enough.